The spooler's table of sheet-order tests covers reverse order, copies, back covers and booklets one at a time, but never several together. Nothing checks that reversing an uncollated job keeps each page's copies together when a back cover is added, or when booklet sides are printed. Tests for both combinations are wanted so that regressions in sheet order get caught.

The kRows table already has single-feature rows such as back_cover, where option 920=1 appends sheet 0 after "1 2 3", and watermark_reverse, which gives "3 2 1". It has no row where reversal meets uncollated copies and a back cover. In that case I expect the back cover, which comes last when printing forwards, to come first, with each sheet's copies still adjacent: "0 0 3 3 2 2 1 1". I build the options with With(kUncollated, ...) and add "--reverse" and "--set 920=1", so the copy count comes from kUncollated, probably two, rather than being repeated in the row.

For booklets I use four pages with option 279=1 and perSheet = 2, so each side holds a pair of pages. Reversed, the inner side "2+3" comes before the outer "4+1", and each appears twice. I set mark to std::nullopt on both rows because these cases test sheet order, not marking. No other code needs to change; these rows only pin down the combined ordering.